When the Program Setup dialog is opened and closed with OK without touching anything, it must give back every stored setting exactly as it was. That holds for preferences, efficiency curves, custom flow controls, carbon footprint, report layout and the economics defaults that new projects start from. The economics defaults are now edited in the dialog, and the dialog has been split into one page per tab. Nothing yet guards against one page quietly overwriting a non-default value with its default, or against OK raising a message, when the user changed nothing.

The dialog now builds one page per tab, and OK collects the choices of every page into TSetupChoices. It hands them to TProgramSetup::StoreChoices. Economics defaults travel as an optional field. Current fills it through LoadEconomicsDefaults. StoreChoices writes the settings and State.Economics.Defaults only when the field is set. The core test covers that contract on its own. What remains open is the round trip through the real widgets. Each page reads values into edits, checkboxes and radio groups and writes them back. Any page that formats a number differently, drops a multi-line text, or maps a radio index wrongly would alter a setting the user never touched.

The existing dialog tests look at single behaviours, such as the stored texts longer than an edit's maxLength. I would rather not add one more test per page. I want one broad test that seeds a non-default value for every key the pages handle. I pick non-default values on purpose: a value equal to the default would pass even if a page ignored storage and wrote its default. The keys span PROGRAM, EFF, CUSTOMREP, USER, CARBONFP and ECONOMICS. The test shows the dialog and clicks SelectBtn, which is the OK button. It then checks each key in the backend against the seeded string, streaming section and key into the failure message so that a break names its field.

Edge cases drive the choice of values. The multi-line USER texts carry \r\n, so a plain-text edit must keep those line endings. Factor texts such as "0.300" and "0.249" and the efficiency "0.5000" have fixed decimal counts that must be written back character for character. MAINTENANCE is negative. NOMINALRATES is a boolean stored as "1". CFP set to "2" selects a specific fuel, with a description and conversion factors that must not be cleared by grid-region logic. Exact string equality is intended, because formatting drift is precisely what I want caught.

The test also asserts that Messages.Shown stays empty, so no validation prompt fires on untouched input. It probably relies on the test's default locale separators being a period, given the seeded strings. The fixture should be checked to confirm that.